When another program holds the lock on Veltora's settings file, or the disk is full, at the end of a hand or match, the scores, match history and player statistics of that end of hand are simply dropped. The player sees the store's raw error text each time. Nothing is retried. The history and highscores then miss a game the player just finished. Refused statistics should instead be kept and shown as if saved. They should be written as soon as the store accepts them, and at the latest at exit. The player should be told once, in plain words, and told again only if they are finally lost.

Today CommitStatistics applies the end of hand's batch, Pending_, straight to the store. If the store throws ERegistryException, it shows e.what() as a warning and moves on. The batch is gone, and the comment says as much: "Nothing of this end of hand was stored". A busy lock held by another process therefore costs the player real data. It also gives a technical message, repeated on every hand while the lock is held.

I want a second batch, Unsaved_, that holds committed writes the store has not taken yet, oldest first. On commit, Pending_ is appended to it and the whole thing is written in one go, so later writes never land ahead of earlier refused ones. If the write fails, Unsaved_ keeps everything and a retry timer (tmRetry, RetryIntervalMs) starts. On success the timer stops and the "told" flag resets, so a later refusal warns again. The warning is shown only when Told_ is false. Its wording comes from a helper that turns the exception's cause (Locked, DiskFull, Other) into a sentence naming the user file. Only the Other case falls back to e.what().

While writes sit in memory, what the player sees has to include them. That means reading through a layered reader, UnsavedReader_, over Unsaved_ and the real reader. AddMatchHistory must read through it too; otherwise the next history line is numbered against the store and would overwrite the kept one. That is why the call to ::AddMatchHistory switches from Reader_ to UnsavedReader_. Other readers, such as the history dialog and highscores, probably need the same treatment through Statistics(); that still needs a look.

Ordering against other writes matters. If a settings write reaches the store while older statistics are still pending, they could land out of order. So the store gets a BeforeWrite hook that flushes Unsaved_ first. A Writing_ flag stops the hook from recursing while WriteUnsaved itself writes. The destructor clears the hook, and copying is deleted, because the lambda captures this. The timer handler swallows the exception, since the player has already been told.

At exit, SaveStatisticsAtExit stops the timer and makes a last try; per the header, the store uses a longer wait there. It then detaches the hook and nulls Store_ either way. If the try failed, it rethrows an ERegistryException that carries a player-facing "could not be saved" text and the original cause, and the caller can show it. The caller side still has to be wired in; the program test expects message boxes at exit.

The tests should cover this path end to end. First, a committed hand lands normally. Then another connection takes BEGIN IMMEDIATE, and a match end plus a next hand are refused. Exactly one warning should appear, mentioning the file and "another program is using". StatisticsNotSaved() should be true and the timer active. The kept history line should be readable through Statistics(). After the lock is released, each of the three paths (timer, an unrelated store write, exit) should bring everything into the store in order.